Item callbacks for drive listings and catalog searches get each size as a 32-bit KB count, so anything past about 2 TiB is capped. Hosts that register the wider callback form should receive the full size in KB, and existing narrow-form hosts should keep working unchanged.

Right now ListTree takes a raw ItemCallbackFn pointer and passes SizeInKB32(e.size) for every entry. DisplayDirectoryFiles does the same with the drive's capacity, and the search delivery path does it too. SizeInKB32 rounds up and then saturates at LONG's maximum, so a large file or volume loses its real size. The token can also resolve to an ItemCallbackWideFn, but nothing here can call that form. Rather than branching on narrow versus wide in every caller, I'll pass a HostItemCallback wrapper by const reference. It resolves either form from the token and takes the size in bytes. The narrow path keeps exactly today's SizeInKB32 saturation. The wide path receives the full SizeInKB as LONGLONG.

ListTree's header declaration must change together with the definition. Call sites that test the callback for truth need no explicit bool conversion, since operands of ! and && convert contextually even when the wrapper's conversion operator is explicit. Tests should cover two things: a narrow callback still gets the capped value past 2 TiB, and a wide callback gets the exact rounded-up KB count. An empty or wrong-kind token should still fail with STG_E_INVALIDPARAMETER.